The engine decides whether a new target can share the running core by comparing "kind keys". Today `kindOfTarget` and `Engine::kindOfCore` return short strings such as "lin|high" or "nl2e|low", built and compared as text. That makes the configuration that matters (model, oversampling, eco, input jack) implicit in a string format, and it brings string handling into the engine. The kind should be a small plain value whose fields can be compared directly, with the same meaning as before. The engine tests should check kinds by those fields instead of by text.

Right now each kind is a string that joins a model-and-oversampling part with an input part: "lin" for the linear core, "nl1"/"nl2"/"nl4" for the nonlinear core, "nl2e" for eco at 2x, then "high" or "low". The test table encodes some rules only inside those strings. Eco counts only at 2x, so the nonlinear core with eco at 1x or 4x gets the same key as without eco. The linear core ignores oversampling, so os 2 and os 4 both give "lin". Both rules have to survive the move to a struct.

I am replacing the string with a value type in the engine header. It holds a model enum (NONE, LIN, NL), an os byte that is 1, 2 or 4 for the nonlinear core and 0 otherwise, an eco flag that is set only at 2x, and a low flag. Equality compares all four fields. I prefer this to keeping the string and interning it. The struct makes the eco-at-2x rule and the os-is-0-for-linear rule explicit in the type's comments, it lets the engine header drop `<string>`, and it costs nothing to compare.

The tests need a few adjustments. `KindCase` holds the expected kind as a struct instead of a `key` string. I am adding short `LIN` and `NL` aliases so the table stays readable. Every expectation carries over one to one: the two linear rows have os 0 and differ only in low, eco is set only on the 2x row that had "nl2e", and the 4x eco row is plain nl4 high. gtest needs a printer to report a failing struct comparison readably, so I am including a test-support header for the kind. That header still needs a look to confirm it provides printing. I am also dropping the `<< k.key` annotation on the delay-line check. Inside `EXPECT_EQ`, a braced initializer must be parenthesised, as in the non-finite-output test that expects a linear high-input core after the rebuild.

The tests should pin down both directions for every table row. `kindOfTarget` on the target and `kindOfCore` on the core made for it must each give the expected fields. This covers the collapsed eco cases and oversampling being ignored for the linear core. The delay-line length should still be 0 for nonlinear cores above 1x and `LATENCY` otherwise. Any other callers that build or compare these keys, in the engine or elsewhere, have to switch to the struct too and still need checking.